Several lines in the entity-picker helper, its header and the pension-screen tests run past the project's line-length limit, and one include is out of alphabetical order. The wanted outcome is consistent formatting, so diffs stay readable and the formatter check passes, with no change in behaviour.

In LigaEntidade, the connect call that ties the tool button's clicked signal to EscolheEntidade sits on one very long line. That is probably past the column limit the formatter enforces. The test's array of screen pairs and its EXPECT_EQ on the messenger texts have the same problem, and the header declaration with its defaulted `ativo` lambda is rewrapped to match the formatter. In the test file, QToolButton is also included ahead of QLineEdit, which breaks alphabetical order. I only rewrap these lines, the way the formatter would. The lambda captures, the signal target and the `ativo` default all stay exactly as they are, so behaviour cannot change. For the header I wrap the parameter list inside the parentheses, because the default lambda does not align well under the old hanging indent. The include just moves to its sorted place.

No new test is needed. The existing LookupsOfferTheEntityPicker test should still pass unchanged: for both lookup screens, the editingFinished check and the button click should each produce one "Pesquisa de Entidades" message.